When the daemon runs headless, there is no way to see the device's input lines for each COM mapping. An application on the other end of the pseudo-terminal cannot read modem input lines, and the window that normally shows them beside each mapping is not there. A user debugging wiring or handshaking without a window is blind to those signals. The headless daemon should report the input lines of each mapped port in the log whenever they change. The check should happen about as often as the window refreshes, and it should stay quiet while nothing changes.

Today the headless main loop calls poll on the main loop's wait fd and the signalfd with an infinite timeout. It only wakes for loop work or a termination signal. Log rows reach stdout through printRow, which is installed as the device log observer. Nothing in this path looks at program.mappingRows(), so the inputLines text carried on each MappingRow is never seen. The window probably shows that text on its own refresh. Nothing equivalent exists here.

I'll keep a small watcher that holds the last text reported for each comNumber. On each check it walks mappingRows() and calls logMappingMessage with "COMn input lines: …" whenever a row's text differs from the last one reported. Then it swaps in the fresh map, so removed mappings drop out. A mapping seen for the first time is compared against inputSignalsText(0), the all-off text, which I take from control/session_threads.h. A new mapping with everything off therefore logs nothing, and one that appears with lines already asserted logs once. A removed-then-re-added mapping is again compared against all-off. Putting the message through logMappingMessage rather than a direct print keeps it in the same log stream that printRow already writes out. I'd rather not add a timer fd to the loop. Giving poll a 1000 ms timeout and checking a steady_clock deadline after each wake is simpler. It also avoids running the check on every burst of loop activity. Since the deadline is rescheduled from "now" after each check, the interval may drift a little, which is fine at about once a second.

I need chrono, cstdint and map. A test should check four things: no log rows while the lines stay unchanged, exactly one row per change, no row for a new mapping whose lines are all off, and a row again after a mapping goes away and returns with lines asserted.